The test AKilledWriterNeverLeavesAPartialFile in WriteFileWhole sometimes fails on a loaded machine under Wine. A leftover temporary file can be whole but hold the old content instead of the new one. The test should accept either whole content and still fail on a partial file.

The test kills a child that writes files whole, after a varying delay. It then walks the directory, skips 1.jpg, and requires every other leftover file to equal newContent exactly before removing it. The comment explains that a leftover can only come from a kill in the narrow window between unmarking the temporary file for deletion and renaming it. But the child writes oldContent and newContent in turn. So if the kill lands in that window during an oldContent write, the leftover is whole yet differs from newContent, and the test fails spuriously.

What the test must guarantee is "whole, never partial", not "newest". I'll read the file once into a local and accept it if it equals oldContent or newContent. The existing failure message and the cleanup with fs::remove stay as they are. I'll also widen the comment to say either content can be left. A truncated or mixed file still matches neither string, so the check still catches the real failure.